A fetched requirements document, or a stored cache file, can nest arrays or objects very deeply. Its pretty-printed cache copy then swells far beyond the received text and is re-read at every check. Such documents should be refused like any other bad JSON, and the cache should stay close in size to what was received.

Today parse_strict_json only refuses a leading byte-order mark and whatever the JSON reader itself rejects. Everything else, however deeply nested, is accepted. The requirements document is a flat object of texts, but every nesting level indents all the lines beneath it in the cache's pretty form. So a small body of nested arrays can become an enormous file. I'll give parse_strict_json an optional max_depth. The check goes in the parser callback it already has: on object_start or array_start, when depth is at least max_depth, I set a flag and return false so the value is never built. After parsing, the flag turns into "arrays and objects nested deeper than N levels". Checking depth after the parse would still build the huge value first, so it happens during the parse.

Both callers in the requirements code, read_requirements_cache and check_requirements, pass a limit of 8, with the outermost level counting as 1. The header comments need to state this. Tests should pin down the exact boundary: 8 levels pass and 9 fail. A cache file that is too deep must count as no cache at all. A 16 KiB body at the limit should produce a cache of at most ten times its size that reads back equal. A refused fetch must leave the old cache in place.